The single-kanji picker benchmark checks the built dictionary (OneKanjiFrigana.sdb) against a reference made only from KANJIDIC2 readings. The dictionary itself now also takes given names written with a single kanji from enamdict, such as 博 read ヒロシ. Because the reference lacks those readings, the benchmark's SQLite and grep comparisons report the control's name answers as extras, so it no longer measures like against like. The reference should cover the same sources as the dictionary, and the header comment should say so.

Today the `Reference` in this benchmark builds a `kanji(reading, kanji)` table and the grep text only from `loadKanjiReadings` over KANJIDIC2. It reaches that loader through the address tools' header as `addressdata::loadKanjiReadings`. The dictionary now also carries enamdict's one-kanji given names, so its search for ヒロシ returns 博. The reference cannot return that, and the comparison probably counts it as a mismatch. I also want the KANJIDIC2 loader taken from the kanji table tools as `kanjitable::loadKanjiReadings`, not from the address header. That is probably where it now lives, but the other build code still needs a look.

The fix is to read enamdict at `/usr/share/edict/enamdict` with `namedict::ReadEnamdict` from the names tools header. I keep an entry only when it passes three checks. Its kinds must include `EnamdictName::Given`. Its spelling must be exactly one character. That character must have a code page 932 code, because `cp932::codeOf` returns something not below zero; the KANJIDIC2 side is already limited to that code page. Each kept entry goes into `known`, into the SQLite insert and into `grep`, inside the same transaction and before the index and ANALYZE, so it takes part in the same queries as the KANJIDIC2 readings. I could have put these rows into the `readings` hash first. Inserting them directly is simpler, because the hash is keyed by kanji and built to split kun readings at okurigana, and that step does not apply to names. The filter must match the dictionary build exactly, or the two will disagree again. I still need to check that build for how it chooses names: whether surnames count, and whether it deduplicates readings already in KANJIDIC2. A duplicate row here would show up as a repeated result in SQLite and grep, so this needs checking.

I pass a `why` string to `ReadEnamdict` but ignore it. If the file is missing, the loop sees nothing and the reference quietly goes back to KANJIDIC2 only. That is tolerable, though reporting it through `error` might be better. The header comment should name enamdict as a second source.

To test this, 博 should come out of both the control and the reference for ヒロシ, and the benchmark's agreement counts should show no extras from name readings. Any given name spelled with a character outside code page 932, or with more than one character, must stay out of the reference.